Test programs that start the emulator as a separate process have no way to reach the hooks that in-process tests call directly. They cannot read the session count or the web file manager switch, wait for a job, set transfer faults, or fix the device's clock. I want an opt-in command-line switch that exposes these over the plain HTTP port to loopback clients only. It should be off by default, and `--test-control` should appear in the usage text.

The command-line entry point currently parses flags into EmulatorOptions. Boolean flags such as --no-tls are matched by name and skipped before the table of text-valued flags. No flag turns on the control routes. The options struct now carries a testControl field, off by default, and the emulator gives a separate control router the control routes only when that field is set. That router serves the hooks under kControlPath on the plain port, for loopback clients alone. So what the entry point needs is a new --test-control flag handled in the same way as --no-tls: set options.testControl = true and continue, without consuming a value. The flag also has to appear in the synopsis line next to --host-ip, and it needs a description block in kUsage.

I put it in the usage text rather than leaving it undocumented because a test harness has to discover it. The description should list what the routes cover: the session count, the web file manager switch, waiting for a job, the transfer faults and the clock. It should also state the limits: the plain HTTP port only, loopback clients only, and off by default. A test should pin down a few things. Without the flag, a path under /vesk-emulator/control/ reaches the device's ordinary router. With the flag, the routes answer. The flag takes no argument, so a following flag is not swallowed as its value.